The test double for the mail dialogue window records every status it is shown, but a test cannot act at the moment a particular status appears. Tests need that so they can cut a connection off partway through a fetch, for example as the second "Deleting mail message:" status is set. Without it, a fetch cut off among its deletions cannot be reproduced against a real server.

ScriptedMailView's setStatus stores the text in status and appends it to statuses. A test can look at that list only once control returns to it, and by then the dialogue may already have sent the next command. For a real-peer test that must drop the socket exactly as the second DELE goes out, polling after the fact comes too late. I am adding an optional std::function member, onStatus, which setStatus calls with the text after recording it, so the list already includes the current status when the callback runs.

A callback keeps the view passive and generic. Each test decides what to do, such as counting deletion statuses and calling socket.abort(). The member is empty by default, so existing tests behave as before, and a test can reset it to nullptr before advancing the clock. I need to include <functional>. The new real-peers test pins down the behaviour: the fetch that is cut off times out and stores two messages, and the next fetch deletes the two it already has without storing them again.